The late-replies test's comments say that every reply held back from 張三's session lands in 李四's time. Logging out probably ends some of those requests now, so that claim is wrong. The comments should say which replies actually arrive, so readers know what the test exercises.

The test holds 張三's home and 我 replies at the proxy while he logs out and 李四 logs in. It then calls proxy.release() and waits until proxy.heldCount() is 0 and the transport is quiet. After that it asserts that every tab, the card list, 周边, the stored community and the card cache show only 李四's data. The header comment says "When they land", and the step comment says "張三's replies land". Both read as if all held replies reach the app. If log-out ends part of that traffic, which seems to be the direction of the related work, only the requests still in flight arrive. The comments should say that instead of implying everything lands.

I am changing only the wording. The assertions stay the same, because the guarantee is unchanged: whatever still lands must change nothing for 李四, in this session and after a restart. I could add a check that counts ended versus delivered replies, but that would tie the test to how log-out cancels requests rather than to what the user sees. One thing still needs a look: whether requests ended while held at the proxy still leave heldCount() at 0 after release, so the wait does not hang.